Registering our "open with" entry for file types can silently change which application opens those files. Where the user never picked a default for a type, the system may start using our program once our entry names that type. Registering should never change what opens a file, and unregistering should return things as they were, without overriding a choice the user made in the meantime. Separately, the Exec line wraps the program path in quotes every time, and some simpler readers split the entry at blanks and keep the quotes, so they cannot start the program.

Today the header claims nothing touches a default application and that the system's default for text/html stays as it is. But when a type has no explicit default, whatever resolves it may pick our entry once we list that type, so the claim holds only for types with an explicit default. I plan to pin the current handler: before the entry names a type that has no explicit default, I write the application that opens it now as the user's default in $XDG_CONFIG_HOME/mimeapps.list, and I record what I wrote in the entry under X-Quorvel-Kept-Defaults. When the type leaves the entry, I take that line back only if it still matches what I recorded. If it differs, the user chose again and I leave it. A default the user set before is never written over. I put the mimeapps.list reading and writing in its own DesktopDefaults.h rather than in this file.

DesktopExecLine changes too. It should quote the program only when the path holds a character the desktop entry format reserves, and it should return "" for bytes that are not UTF-8 as well as for control characters. Tests should cover four things. A plain path comes out unquoted. A path with a reserved character comes out quoted. Non-UTF-8 input and control characters give "". Kept defaults are recorded on register and removed on unregister unless the user changed them in between.